When the author exports a chapter by typing a path into the save dialog's file-name box, such as a name in a different folder with no suffix, the export should still land in that folder as a .txt file. Today's test never exercises this typed path, so a regression here would go unnoticed.

The export test currently steers the QFileDialog programmatically. It calls setDirectory to the chosen folder, then selectFile with the bare name, then invokes accept. That drives the dialog in a way the author never does. A real author types into the name field, often a full path into another folder and without the .txt suffix. Whether the export code honours the folder typed there and adds the suffix is therefore untested. It probably needs checking or fixing on the export side too.

I'll find the dialog's QLineEdit named "fileNameEdit" and set its text to chosen.filePath(name). That leaves the dialog's own directory untouched, so the typed path alone has to carry the folder. The openedIn record of where the dialog starts stays meaningful. I'll invoke accept with Qt::DirectConnection so it runs synchronously while the dialog is still alive. If the line edit isn't found, the test quietly sets no text, so its later assertions on the written .txt file must catch that case.